When the command-line tool fails, it prints the window's title and text, such as "An unkown Error has occured!", which tell the user nothing. The useful part, the file, the cause and the next step, sits on a second line, and the error code is missing. When a split or join would overwrite files that hold other work, the command line has no good answer either. Errors should be one line naming the file, the cause and the fix, followed by the code the manual lists. A run that would replace files should stop and say which files and why, unless the user gives --force.

Right now CliUserInterface::ShowMessage takes text, title and detail. It writes m_prefix, then "title: text" with each "\r\n" turned into a newline, then the detail on a line of its own. The prefix is the model name, passed in the constructor for runs over several models. ShowNote writes "Note: text" with the same prefix. The interface is moving to a Message struct with title, text, detail and an optional code, plus an AskToReplace question. So the header needs the new ShowMessage signature and an AskToReplace override. For the command line I drop the title and text and print "cindervaxel-cli: " plus the detail, then "Error Code: N" when message.code is set. That keeps the code that the window shows and the manual lists. The prefix goes, because the detail already names the file, so the std::string member and the <utility> include go too.

For AskToReplace, I could route it through AskYesNo with the fixed length-check answer. But that would tie two unrelated questions to one answer. Instead I add a bool force to the constructor, defaulting to false. With force set, the answer is Yes. Without it, the tool lists each file in the way with its reason, prints the FileAlreadyExists code, sets m_messageShown, and answers No. Callers that build the interface still need updating to pass --force. Tests should pin down the one-file versus many-files wording, the listing of each file with its reason, the code line, and that --force gives Yes with no output.